Running a session on a tool plug-in activates the tool twice. It activates once on a throwaway host just to read the numeric panel's controls for validating the session's panel edits, and then again for the real run. That doubles the plug-in's startup work, and the panel that gets checked is not the same panel the session later edits. I want a single activation per run: the session's panel edits should be checked against the live, activated tool before any action plays. A mismatch should still be reported as a usage error when the session came from the command line.

Today probeNumericPanel builds a scratch Host and a ToolDriver, activates, copies numericPanel()->controls if there is a panel, and calls done(nullopt). runAndExport calls it first, runs checkSession on the result, and only then creates the real Host and calls runSession, which activates the server a second time. So every validated run pays two activations. The header even warns that no host may be running during the probe, which shows how awkward the separate activation is. The fuzzer and the checkSession tests lean on the same probe.

My plan is to fold the check into SessionPlayer. I'll add check(session), which reads the panel from driver_ after start() and runs checkSession. I'll also move the action loop into playAll(session). Then runSession becomes start, check, playAll, finish on one activation. runAndExport can't just call runSession, because a check failure must exit with kUsage when fromCommandLine while other failures exit with kFailed. So it drives SessionPlayer directly. That is why I'm also exposing clockOf(module) as a ClockSetter and doing addStableMemory on the host there myself, which the module overload of runSession did before. One behavioural shift: a bad panel edit is now found after activation rather than before the real host exists. The start error is now prefixed with module.path() instead of session.file, which is probably fine. A tool with no numeric panel still passes nullopt to checkSession, as before.

probeNumericPanel goes away entirely. The fuzzer's static probe-and-filter can be dropped, since runSession now rejects mismatching sessions itself. The tests' toolPanel() should read controls from a live ToolSession's driver instead. Tests should pin down that a session with a bad panel label fails before any action has effect, that the command-line path still maps it to the usage exit code, and that only one activation happens.